The PLC test suite has grown repetitive. Several cases pin down behaviour that other tests already exercise, so one change in behaviour breaks many tests and the suite is slower to read and maintain. Trim the scan-loop tests to those that say something the rest of the suite does not, while keeping the same coverage.

In the scan-loop fixture, two cases look redundant. PositionSentClearsTheHighlight sets relay bit 710, ticks once and checks that the last highlight is (0, 0). CreepDistanceFromTheMachineParameters checks that CreepTenths reads "12.4" from kCreepDistanceRow as 120 and falls back to 1000 for "0". The highlight clearing is probably asserted already by the longer sequencing tests that drive whole runs through this fixture. The creep parsing is a pure function of the machine-parameter grid, which the full-cycle runs probably cover too. I still need to confirm both before deleting them.

I am doing the same trim in the neighbouring files. There I fold the pending-write read check into the failed-write test and narrow the manual-target case. Those edits are separate from this file. Here I only delete the two cases and leave the closing brace of the preceding test and the namespace intact. Afterwards the remaining scan-loop tests should still build and pass unchanged.